Window icons and decoded bitmaps each build a 32-bit top-down DIB section from a Bgra32 image with their own copy of the same code. The copies can drift apart, and both leak a GDI bitmap handle when the system creates the bitmap but gives back no pixel pointer. I want a single code path for turning a Bgra32 image into a DIB section, one that frees the handle on that failure. I also want the window's background erase and print-client handling to stop repeating the same painting code.

Right now `makeIcon` fills in a `BITMAPINFO` by hand: positive width, negative height for top-down, 32 bits, `BI_RGB`. It calls `CreateDIBSection` and `memcpy`s the Bgra32 pixels in. The bitmaps source already has a `makeDibSection` helper that does exactly this, but it sits in an anonymous namespace, so the icon code can't reach it. Both copies handle failure badly. The icon path returns nullptr when `bits` is null but never deletes `colour`. The helper returns the bitmap without its pixels copied.

I'll take `makeDibSection` out of the anonymous namespace and declare it in the bitmaps header. That header will then need `toolkit/picture.h` for `Image`, and the source file won't need its own include of it. I'll also make the helper strict: if either the handle or the bits are missing, it deletes any handle it got and returns nullptr. Callers then only check for nullptr. `makeIcon` calls the helper and no longer needs `<cstring>`. I'm keeping premultiplication out of the shared helper, because the header says it hands back the pixels as they are. Icons want straight alpha, and `Bitmap` premultiplies separately. Any other callers of the helper probably still need a look to confirm they're fine with the stricter failure.

In `Window::handle`, `WM_ERASEBKGND` and `WM_PRINTCLIENT` have identical bodies: get the client rect and call `paintBackground` on the HDC in `wParam`. The only difference is the return value, 1 for erase (it did the erasing) and 0 for print-client. I'll let them share one case and pick the return value from `message`. A test should check that an erase returns nonzero and a print-client returns zero, and that an icon built from a valid picture has the same pixels as before.